Saving and loading an object today covers only its name and its registered properties. Atomistic content such as coordinates, charges, bonds, charge-group members, set contents, restraints and substructures lives in class-specific state, so it is probably lost on a round trip through an XSD document. Subclasses need a way to contribute their own saved and loaded data that runs as part of the generic object save and load, so that a full model such as a small molecule with bonds, sets and restraints survives writing and reading back.

Right now xxObject::Save writes the name and then, for each property, a presence flag and the value when it is assigned. xxObject::Load reads the same fields back and throws FromStringException when a value does not parse. Anything that is not exposed as a property has nowhere to go. Making every xxObject subclass override Save and Load would tie the datamodel library to the serialisation code. Instead I want to keep a table keyed by const xxClass* that maps to an xxClassSerialiser holding a save callback and a load callback. Classes add their entry with RegisterClassSerialiser, which returns false if that class already has one, so nothing gets replaced by accident.

After the property pass, both Save and Load walk the object's class chain, bases first, and call each part that has a registered entry. I build the chain recursively from Bases(), skip any null base, and dedupe so that under diamond inheritance a shared base runs only once. The order must be the same on save and load, otherwise the stream gets out of sync. Building it the same way in both paths gives me that. If the table is empty I return early, so objects with no registered parts keep their current output and behaviour.

The atomistic classes still need to register their parts, and that is work elsewhere. Tests should round-trip a water model with bonds, charge groups, sets, restraints and substructures through XSD. They should also check that parse and reader failures come back as E_FAIL, that a null target gives E_POINTER, and what happens to the target's children after each kind of failure.